The library keeps its whole logbook in memory and writes it out again as one file, and the same is true of index.html. A library that covers years of flying holds thousands of rows, and today each row carries every column as a separate string. The whole logbook text and the whole index page are also built in memory before anything is written. This wastes memory and time on large libraries. Each row should be stored compactly, and the logbook and index should be written out a line at a time. The files produced must stay byte-for-byte the same as before.

Today a LogbookRow keeps its columns in a std::vector<std::string> called fields. This means one heap string per cell. A book of thousands of flights, each with the full column set plus any extra columns the file carried, scatters many small allocations. On top of that, logbookText returns the whole file as one string, and indexPage returns the whole HTML page the same way. Both peak at the full size of the output. Parsing builds temporary strings too: parseUtc copies into sscanf through c_str, and parseCount goes through strtoul.

I will keep each row's cells in one text_ string, with a vector of uint32_t end offsets. field(k) and at(c) hand out string_views into it, and size() reports how many cells there are. I will add assign for both string and string_view vectors, fields() for callers that need copies, and set(k, value) for callers that replace one cell. set has to rebuild the text and move the offsets of the cells after it. I prefer this to a string_view-only design because the row must own its data; it outlives the file text it was read from. For output, I am adding writeLogbook, which takes an Emit callback that receives one line at a time. I am keeping logbookText as the whole-text form, probably built on top of writeLogbook, so existing callers still work. indexPage gets the same callback form.

The callers move with this. record copies the old row's extra columns with set. The page code wraps at() in std::string wherever it needs an owning string. escaped and parseDuration take string_view, and escaped returns early when there is nothing to escape. parseUtc becomes a fixed-position digit check: it requires at least 19 characters, and anything past the 19th must be exactly "Z". Tests should cover several things: a row round-tripping through assign and field, including empty cells; set on the first, middle and last cell; writeLogbook joined together equalling logbookText; and parseUtc accepting the 'T' form, the blank form and the trailing 'Z', while rejecting short, malformed or out-of-range times.